The IOTA page of the options dialog is empty. Users cannot switch IOTA alarms on or off, and they cannot record the last issued IOTA reference number for each continent. The page should show these settings, load the current values and save any edits.

Right now IotaPage has only empty stubs. The constructor builds nothing, and fill, take and retranslate do nothing, so the settings fields IOTA and IotaLast are never shown or saved from this page. I'll declare the widgets as members in the header: one group box with an alarm checkbox, and a second group box holding one spin box per continent. The spin boxes live in a fixed-size std::array sized by a public kContinents = 7. The constant is public because the implementation's table of continent ranges needs it too.

The order of the array has to match the index order of IotaLast, so I'll keep the continent table in settings order. I still need to check that order against the settings definition. Each spin box gets a range, and a stored value outside that range will probably be clamped when fill runs. A test should pin the round trip: fill followed by take should give back IOTA and each IotaLast entry unchanged when the values are in range.